When a workbook's globals hold more than one shared-string table, LABELSST cells resolve to the wrong text. Real applications never write this, but the reader should handle it consistently: a later table should continue the numbering of the earlier one, so index 2 after tables {"a","b"} and {"c"} means "c". Rich formatting attached to strings in the first table should also survive the arrival of a second. An index past every table should still fail with the usual out-of-bounds error.

Today `HandleSST` treats every SST record as a fresh start. It sets `FSSTBase` to the current size of the workbook's `SharedValues`, sets `FSSTCount` to the new table's size, and clears `FSSTRich`. After a second table, a cell index is therefore taken relative to that table only. Index 0 lands on the second table's first string, and indices that should reach the later table go past its count. The rich runs of the first table are also thrown away.

My plan is to fix the base only on the first table, when `FSSTCount` is still zero, and to add each table's size to `FSSTCount`. The shared values themselves are already appended in order, so `FSSTBase + index` keeps working across tables. For the rich formats, I note where the new table starts in the running count, resize `FSSTRich` up to `FSSTCount` when a rich entry appears, and store it at that start plus its position. `FSSTRich` can then be shorter than `FSSTCount`, since the resize only happens when a table holds rich text. `HandleLabelSST` must therefore guard with `index < FSSTRich.size()` instead of testing for emptiness. An empty first table is harmless: it adds nothing to `shared`, so recomputing the base on the next table gives the same value. The check that rejects an index past `FSSTCount` probably sits earlier in `HandleLabelSST`, and I still need to confirm it uses the accumulated count.

A test should build two plain tables, {"a","b"} then {"c"}. Indices 0, 1 and 2 should read "a", "b" and "c", and index 3 should fail with "List index (3) out of bounds". The same test can cover cells whose shared string is later overwritten by another record.